In a 32-bit build, the check that a record or element read fits in the bytes left in the file stops working once the read position passes 2 GiB. On a damaged large file, a huge count is then accepted and the read buffer is touched, when the read should be refused up front with nothing read and the stream left where it was. Large files must get the same protection as small ones, and a test should cover this.

StreamHolds finds the bytes left by taking the position with ftell, seeking to the end, taking ftell again and seeking back. These are all long values. Where long is 32 bits, ftell fails past 2 GiB and returns a negative value. The function takes that as "cannot seek" and returns true, so ReadRecords and ReadElements go ahead on counts the file cannot back. The seek back is also unchecked. If it fails, the caller reads from the end of the file without knowing it.

I'll switch to off_t with ftello and fseeko, bringing in sys/types.h, so positions stay 64-bit under large-file builds. I'm not patching the long arithmetic, because ftell itself is what fails, and the positioning calls are the right place to fix it. If restoring the position fails, I'll return false rather than true. A new comment will explain the outcome: a stream left at its end gives the caller the wrong bytes. The cases that answer true stay as they are: a stream that cannot seek, and an end before the current position.

For the test, I'll build a sparse file with mkdtemp and ftruncate so that it ends 100 bytes past 3 GiB, and seek there with fseeko. The test then asks ReadRecords for 0x20000 records of kMixed, and ReadElements for 0x80000 kBoU32 elements, into a 2 MiB buffer filled with 0xCD. Both calls must return 0, the buffer must be untouched, and ftello must still report the starting offset. The test needs cstring-free std::string for the path and unistd.h. It cleans up the file and the folder afterwards.